The command-line tool writes out its own copies of choices the window already knows: the cable ambient temperatures, the busbar materials, the motor pole counts, and the a4/letter page sizes (the page sizes twice, once for `report` and once for `job`). When one list changes, the others can quietly drift, and the CLI ends up accepting something the window does not, or the reverse. I want each option to take its accepted values from the same source the window uses. I also want the per-command results type named so it cannot be confused with the report document that `report` writes.

Today `addCableAmbientOption` builds its own map of "30", "45" and "55" to `AmbientChoice`. The busbar-size `--material` option builds its own map of aluminium, copper and both to `MaterialChoice`, matched without regard to case. `--poles` checks against a literal set from "2" to "12". The `--page` transformer, which maps a4 to false and letter to true, is written out once in `addReportCommand` and again in the job command. None of these lists points at the calculators' own tables, so nothing catches it when they disagree.

For the enumerations, I plan to build the CheckedTransformer map from the window's name arrays, which are probably `kCableAmbientOptions` and `kMaterialOptions`. A small template, `choicesByName`, takes a `std::array` of names and pairs each name with `static_cast<Choice>(i)`. This depends on an invariant: the arrays must list names in the order of the enumeration's values, starting from zero. I will write that next to the helper, and a test should catch it if the order ever breaks. I considered keeping explicit maps that only check themselves against the arrays, but that still leaves two lists to keep in step. Casting from the index leaves one. Material keeps `CLI::ignore_case`, and ambient stays case-sensitive, which makes no difference for numbers. The help strings still list the values by hand. They do not drive any check, so I leave them alone for now.

For `--poles`, I turn `kPoleCounts` into strings with `std::to_string` inside an immediately invoked lambda and give the result to `CLI::IsMember`. The option's value stays a string, as it is today, and I only change where the accepted set comes from. The page option moves into a shared `addPageOption` in the job command's file, used by both `report` and `job`. It needs a declaration in a header that both files include, which I still need to check. I also need `<array>` for the helper's parameter.

The rename is mechanical but wide. Every `Report &` in the command table's run pointers and lambdas changes. So do `Command`, `Tool::execute`, `mainResultOf`, `runItem`, including its `make_shared`, and `run`. The calculator commands header and its sources change the same way, and the include moves to the new header. The job outcome's `report` member is probably a `shared_ptr<const Report>`, so it has to follow as well. I need to grep for leftovers, including comments that still say "the Report". While in the busbar code, the row label text, which puts the unit in parentheses when there is one, should come from a shared label function rather than being rebuilt inline.

Edge cases: an empty string is still refused by `notEmpty` before any transformation runs. An ambient value not in the map still fails, as CheckedTransformer fails today. For material, mixed case such as "Copper" must still resolve. If someone reorders or extends the enumeration without updating the names array, the cast would silently map to the wrong value. That risk is the reason the test matters.

Tests should check that each ambient and material name yields the enumerator at its index. They should check that `--poles` accepts exactly the pole counts and rejects values such as 3 or 14. They should check that `--page` accepts a4 and letter in any case under both `report` and `job`, and rejects anything else with the usage exit status. Existing command outputs, both text and JSON, should stay byte-identical, since the rename must not change behaviour.